When the Import window opens a Phase Tracker or Damage Roll list and saves it again, the file is always rewritten as UTF-8. A list that was read in another encoding, such as Windows-1252, gets converted by the save. Saves from the Import window should keep the encoding the list was read in, as the control panels do. A list started in the Import window should still be written as UTF-8.

Right now ImportWindow::openList records only the file name in lastListName. saveList then calls ImportList::save with the list, the path and the rows and nothing else, so the writer cannot know how the file was read. ImportList::Opened now reports the encoding the file was read in, and save takes a readIn encoding that defaults to UTF-8. The window needs to keep that value for each list. I'll add a two-slot std::array, m_listEncoding, with both slots starting at Utf8, and a listEncoding(List) accessor that returns a reference, in the same style as lastListName. openList sets it and saveList passes it on.

Keeping one slot per list, not a single shared field, stops opening the Damage Roll list from changing how the Phase Tracker list is saved. A list built from scratch stays UTF-8 because of the initial value. One thing needs checking: whether any path that clears or starts a new list should reset the slot to UTF-8. A test should open a Windows-1252 list, save it, and confirm it is still Windows-1252. A second test should add a character that Windows-1252 lacks and confirm the file is then written as UTF-8. A save the writer refuses as too large should leave the list unsaved.